With the text extension set to "eqp", the folder check reports the names folder as good, because the names file it finds is the equipment file itself. The equipment load refuses that setup. The Names check should therefore fail whenever the extension makes the names file the equipment file, so the settings window flags the names folder instead of showing it as good.

Right now checkFolders marks an item as found when the folder is not blank and io::fileExistsNoCase finds checkedFileName(item, settings, programFileName) in it. For Names, that file name comes from the text extension. With "eqp" the name is the equipment file itself, so any names folder that holds equip97.eqp passes. The load then refuses the same setup, and the two disagree. I would rather ask the rule the load itself uses than special-case the string "eqp" here. isValidTextExtension in model/equipment_file.h probably expresses that rule, so I include that header and clear found for FolderCheck::Names when the extension is not valid. Because this happens before the missing count, the overall result counts it as missing too.

A settings-window test should write names/equip97.eqp, choose "eqp" in the extension combo and commit the choice. It then checks that textExtension becomes "eqp", that the Names box turns red (255,192,192) and that folderCheck.failed is set.